The history benchmarks do not measure the Reprendre submenu. Each time Exercices is shown, the program asks whether any unfinished exercise is kept and then lists them. A saved exercise can carry thousands of records, so this listing could become slow enough to be felt on a menu. I want that moment timed in its worst case: a full listing of long exercises, beside a floor that is a bare read of the same rows, so its target can be judged in the closing table. The import comparison is to leave this set.

Today the file builds two histories of 100 000 judgements through a shared `fillHistory`. One is `largeHistory` and the other is `otherHistory`, which exists only to be imported. `importHistory` copies the large file into a fresh temporary folder on every run. It then times either `History::importFrom` or an ATTACH plus INSERT … SELECT floor, using manual time and a single iteration. With that comparison going away, `otherHistory` has no reason to exist, and neither does `fillHistory` as a separate helper. I'll fold the filling into `largeHistory`, with a static folder and a `filled` flag, so it is still made once. The `QFile` include goes too, because nothing copies a file any more.

The need is the menu itself. Showing Exercices calls `hasSavedExercises`, and opening Reprendre calls `savedExercises(ResumeMenu::limit)` and hands the result to `ResumeMenu::setEntries`. Whatever `savedExercises` decodes per row is paid on every show. The order and the place lists can be long, so the worst case is several exercises at the largest size the reader takes. I'll use 8 exercises of 9999 records. The listing check expects exactly 8 back, and the floor reads with LIMIT 8. Each exercise gets an order permuted by a multiplier (`(i * 7919) % 9999`) so it isn't a trivial run. Half the records are found and the others went wrong once, and those are also the waiting ones. `numero` is near the end and `secondPass` is set, so every list is filled. `savedAt` is staggered by a minute per exercise, which gives the DESC ordering a definite answer. The fixture goes through `History::saveExercise` rather than raw SQL, so the stored form is exactly what the program writes.

For the timed loop I'll open one `History` on that folder before the loop. I'll build a real `QMenu` for Exercices and a `ResumeMenu` on it, so the work includes creating the actions and not just the query. Each iteration asks `hasSavedExercises`, fetches the listing, sets the entries, and then flushes posted DeferredDelete events. The flush matters because the replaced actions are probably deleted later, not at once. Without it they would pile up across iterations and the timing would drift. If `any` is empty or false, or the listing isn't 8 entries, the run is skipped with an error, so a broken fixture cannot pass as a fast one.

The floor is a raw connection that reads only the plain columns (run, path, found, total, saved_at) ordered by saved_at DESC with LIMIT 8, forward-only, counting rows. The gap between the two runs is then the cost of decoding the long lists and building the menu, which is what the target should bound. I'm choosing that floor over one that reads the blobs too, because I want the decoding inside the measured difference.

Both new runs are registered in microseconds and need no manual time or fixed iteration count, since nothing has to be rebuilt between iterations. Their names are "History/resume_menu/8x9999" and "History/floor_resume_rows/8x9999". The header comment has to describe this listing in place of the import. The table that closes plumetto_bench.cpp probably still carries rows for the import names. It still needs a look so those rows give way to the two new names.

What the run itself pins down is that the listing returns all 8 exercises and that the bare query finds 8 rows. A fixture that failed to save, for example because of a refused size, shows up as a skipped benchmark rather than a misleading number.